Two viewer tests, the snapshot one (border cells and both flash phases) and the picture one (centred in its own palette), are skipped. Since the colour model and language changes, the test cannot find the viewer's window by its name. Without these tests nothing checks what the viewers actually draw. The window should be found reliably, whatever locale the viewer runs in, so that both tests run again.

Right now find_window polls xdotool until a 15-second deadline, with "search --onlyvisible --name ^mirva$", and takes the first id it prints. The cause follows from the language work. The viewer now takes the user's locale itself, through use_user_language, and so it probably publishes its title as a UTF-8 property. xdotool runs from the test in the C locale and cannot match that property against the pattern, so the search never finds the window. One fix would be to start xdotool in a UTF-8 locale. Another would be to force the viewer into C. The first adds fragile environment handling to the helper. The second stops the test from exercising the viewer the way a user runs it. I'd rather search with "--class ^mirva$". The window's class does not depend on the locale, and the search stays anchored to the exact class.

I still need to check that the viewer really sets its class to "mirva". I also need to check that nothing else in the session has that class, or the first id returned could belong to a different window. With the helper fixed, I can remove the GTEST_SKIP and FIXME lines from both tests. The tests themselves then pin down the result: each must find its window before the deadline and then check the colours it draws.